The sources are laid out for a wider line length and in a looser style than the project now wants. Many statements, argument lists and string comparisons in this test file and elsewhere run past the preferred width, trailing comments sit two spaces from the code, and some one-line function bodies are squeezed onto a single line. I want the whole codebase, tests included, to follow the project's formatting settings so lines fit a narrower editor or side-by-side review and any format check passes. Behaviour must not change at all.

Right now the test file is formatted to a wider limit. Several lines exceed the narrower width we want. Examples are the QCOMPARE of `contents.join('|')` against the Latin-1 file names and the long `QStringLiteral` holding the open-file filter. Trailing comments such as "the path has no column" and "Qt cannot name them" sit two spaces after the code. The other files have the same problem: long brace initialisers, long `connect` calls, long window-flag expressions, and a one-line `Tfm_main::ClearList` body.

This is a layout problem, not a bug. The code was written against a looser configuration, so the fix is to apply one consistent style everywhere. I'll let the formatter do it, not wrap lines by hand. Hand edits would drift again and would not match what the tool produces on the next save. Running the formatter over every source gives output that is stable and that a check can verify. It also explains some results that may look odd. For example, the `messages.informations` comparison collapses onto one line with the continued literal aligned under it, and the ffmpeg argument list in the benchmark gets one element per line. That is what the formatter does with a braced list that has no trailing comma once it no longer fits. I'll accept that output rather than fight it.

The risky parts are string literals, because wrapping must never change their contents. The open-file filter is built from adjacent literals inside `QStringLiteral`. Moving them onto their own lines under an opening parenthesis keeps the concatenation exactly the same, so `openFileFilter()` still compares against the same text. The Latin-1 escapes in `QString::fromLatin1` are only moved to a continuation line and not touched. Likewise the "cannot be opened: its name is not valid UTF-8" message stays split across the same two adjacent literals. I need to check that no literal is split in the middle. The formatter can do that by default, so I'll look.

Beyond this file, the same pass covers the tag-reading tests, the main window, the source-kind table and the benchmark tool. Its output should be committed all together so no file is left in the old style. The configuration itself probably needs a look too, to confirm the column limit and the trailing-comment spacing are what we intend.

Since behaviour must not change, the existing tests are the check. Everything should build, and this file's tests for the column count, the Latin-1 names, and the filter string plus folder extensions should pass unchanged. Running the formatter a second time should produce no further edits.